Computing the days in a month is an out-of-line call today. The batch checks of tax codes run it for every code, and it cannot be used in constant expressions. It should be inlinable and usable at compile time, with unchanged results. Out-of-range months still give 0.

Today GiorniDelMese is only declared in the header and defined in the source file. It uses a 12-entry table indexed by mese - 1, an early return of 0 for months outside 1..12, and a separate return of 29 for a leap February. The batch path is being tuned for throughput elsewhere, with branchless day and sex decoding and cached place entries. An opaque call in the middle of date validation probably gets in the way of that. I am making the function constexpr and defining it in the header, so the compiler can inline and fold it. I am also deleting the definition in the source file, so there is only one definition.

While moving it I pad the table to 13 entries with a leading 0. That lets mese index it directly. The leap day is added as 0 or 1 instead of a separate return. The leap rule stays exactly the same: divisible by 4 and not by 100, or divisible by 400. I am also updating the header comment to state that any other month gives 0. Callers need no change.

Tests should pin down, ideally with static_assert, these cases:
- February 1900 gives 28.
- February 2000 gives 29.
- February 2024 gives 29.
- February 2023 gives 28.
- April and December give 30 and 31.
- Months 0 and 13 give 0.